Saving currently writes each file atomically on its own, but some saves produce several files that belong together. If the second file cannot be written, the first has already replaced its old copy, and the set on disk no longer matches. I want a way to write a group of files so that a failure while writing any of them replaces none of them and leaves no temporary files behind. A failure during the final renames may still leave a partial update; that should be documented. The single-file write must keep working and keep its error messages.

WriteFileAtomically does everything in one pass. It rejects an empty path and a target that exists but is not a regular file. It creates a temporary file with mkstemp on path + ".XXXXXX" and writes the data into it. It then renames the temp over the target. Any failure after the temp is created, including a failed rename, goes to one cleanup block that unlinks the temp and builds "cannot write <path>: <reason>". Because the rename sits inside that same routine, a caller that writes files one after another commits each file before it knows whether the next one will succeed. That is the root of the problem.

I will split the routine. The part up to and including writing the temp moves into an internal helper, WriteTemp. It hands the temp name back to the caller and clears that name on failure, so the caller never holds a path it must not unlink. WriteFileAtomically becomes WriteTemp followed by a rename, and a failed rename unlinks the temp. The message keeps the form "cannot write <path>: <strerror>", so single-file behaviour stays as it was.

The new WriteFilesAtomically takes a span of parts, each a path plus string_view bytes, and runs in two phases. First it writes every temp. If any write fails, it unlinks all temps made so far and returns, and no target has changed. Only then does it rename each temp in order. I considered something stronger, such as a staging directory swap, but that would change where the files live. Renaming each file is the best this layout allows. If rename i fails, files 0 to i-1 are already new. I drop those entries from the temp list and unlink the rest, from i onward, which includes the temp whose rename failed, so nothing stray stays beside the targets. The error uses errno straight away, before any other call can change it. An empty span simply succeeds.

The header needs <span>, the AtomicFilePart struct and the declaration, and its comment should say plainly that only failures before the renames are fully covered. Callers that save related files probably still need a look so they switch to the grouped call. Tests should check three things. Two writable paths both end up with the new content. A set where one target is a directory leaves the other file's old content in place, returns the "not a regular file" message, and leaves no ".XXXXXX" temp files in the directory. The single-file call still overwrites an existing file.